This header does not follow the project's formatting conventions. The trailing comments on the TRegressiResult and TSpreadsheetError enumerators are padded with extra spaces so they line up in a column. The continuation line of the Ask declaration is aligned under the opening parenthesis rather than indented. The header should match the house style so that running the formatter gives a clean result and later edits produce small, readable diffs.

The enumerators of TRegressiResult (rrStarted through rrStartFailed) and TSpreadsheetError (seNoProgram, seNotOpened, seWriteFailed) pad the space before their trailing comments so the comments form a column. The second line of the private Ask declaration, the one holding the defaulted kinds vector, is aligned under the parameter list's opening parenthesis. The rest of the file probably uses a single space before trailing comments and a fixed continuation indent. That column alignment is what the formatter would flag in this header. It also means adding a longer enumerator later would force every neighbouring comment to move.

I will make this a whitespace-only change. Each trailing comment gets exactly one space after its comma, and the Ask continuation gets the plain continuation indent. I won't touch enumerator values, comment text, the Ask signature or its default argument, so nothing changes for callers. Values stay as they are, including the gaps in TSpreadsheetError at 1, 3 and 6. The alternative would be to loosen the formatter settings to keep alignment, but that fights the project-wide style for one file. Other headers may have the same pattern and still need a look. No behaviour changes, so no new test is needed beyond checking that the project still builds and the formatter reports nothing for this file.